Applying caption libraries on the right reconciliation page redisplays the wave more than once for a single action. When the wave's differences have gone stale, each redisplay raises its own report, so the user sees the same prompt repeated after applying, after undoing and after redoing. Some redisplays also happen while the grouped step is only partly done, undone or redone. Applying, undoing and redoing should each show the wave exactly once, with the whole step finished.

Today OnApplyCaptionLibraries brackets its work between two CCmdPlaceHolder commands that share a group id. Both are issued with WaveReloadCallBacks(typeid(CCallBackInfoFixAllPlaceHolderCmd)). That probably reloads after every Do, Undo and Redo of each placeholder. The method then also calls InvalidateWave(0) on the diffs cache and LoadWave(m_waveId) itself. So one apply shows the wave several times, once right after the opening placeholder's Do, before any library has been applied. An undo or redo of the group passes through both placeholders, so it probably shows the wave twice as well. Every show with stale differences reports once, which explains the repeats.

The wave should be shown only at the point where the whole step is complete. Do and Redo run the group forward, so the closing placeholder runs last, and its AfterDo and AfterRedo are the right hooks. Undo runs backward, so the opening placeholder runs last, and only its AfterUndo should reload. I mean to take the three callbacks once from a FixAllPlaceHolderCallBacks() helper and hand each placeholder only its share, leaving the other slots empty. With the reload left to the callback, the explicit cache invalidation and LoadWave go away. The reload callback probably already invalidates the diffs cache, but I still need to confirm that before I drop the InvalidateWave(0) call. The two includes used only by the old code can then go.

A test should make one response stale, refresh the wave once, and check there is one report. It should then apply, undo and redo, checking after each that exactly one report appears. It should also check that the removed responses are the expected ones.